The solve pipeline tests have to build real Qt widgets and tick a checkbox just to say "remove created files", because the solver controller reaches straight into the window's controls. The tests should set that choice as plain state, with the pipeline's behaviour unchanged.

Right now `removeFilesChecked` hops to the main queue and reads `solver.outlets().removeFilesButton->checkState()`. So `SolvePipelineTest` has to own a `QCheckBox` and call `setCheckState(Qt::Checked)`. The same holds for the log `QTextEdit` and the solve and abort buttons, which `queueLogLine` and `queueControls` update directly. I am putting a `SolverView` interface between the controller and the window. The controller then asks the view through `removeFilesChecked()`, `appendLog`, `setSolveEnabled` and `setAbortEnabled`, and drops window work when no view is set. The widget-backed window keeps its outlets, and the bench solver wraps its real widgets in one.

In these two tests the `ui` fixture probably becomes a test double whose `removeFiles` is an ordinary bool. So both cases assign `ui.removeFiles = true` instead of touching a checkbox. The tests should still pin down the same things. With removal on and indexes installed, a solve reports "done" and moves the temporary files to the trash. A missing input picture ends the job at once, even with removal on. The fixture's other view calls also need a look, so that log and control updates still reach something the assertions can read.